Pictures get no sharpness score today, so blurry shots cannot be found or compared. Each picture should get a score measured on the full decoded image, not the small thumbnail. The score should be kept with cached thumbnails, so a later scan does not have to decode the picture again.

Right now thumbnailAndKept decodes the picture, reduced for a JPEG, and keeps it upright. It then hands back only the fitted thumbnail, the kept image, the upright size and, for HEIF, the EXIF block. The larger decoded image is thrown away once it has been scaled. Scoring sharpness on the thumbnail would be wrong, because SmoothTransformation softens the edges the score depends on. So I give Thumbnails a decoded member holding the upright image before any fitting. On the ordinary path I set it to the image just before it is scaled. On the HEIF path the container's embedded thumbnail is all that was decoded, so decoded is that thumbnail.

The pipeline then scores made.decoded when it builds facts. It passes the score to cache.store, which writes it as a PNG key. For a cache hit, it uses the stored score when one exists. Otherwise it scores the stored cached image, which covers entries written earlier or by other programs. A test should check three things: decoded is non-null, decoded is not the scaled thumbnail on the normal path, and it is the thumbnail on the HEIF path. When the image fails to decode, the early empty return stays unchanged.